A screen reader handles the comparison window badly. The window is announced as a generic filler, not as a window with its title. The summary, the legend and the note under the tree are read by fixed names such as "Summary" or "Note", so a user never hears what they actually say, including after the filter changes the note. The copy/close button row has no name. The window can also open partly off a small screen or over the main window's menu bar. It should read like the grid notes do and open fully visible.

Today CCompareWindow is a plain QWidget created with Qt::Window. Qt's default accessible interface for such a widget does not report the Window role, so a reader treats it as an anonymous pane and does not announce the title. The summary, legend and note are bare QLabels. Each has a fixed accessible name: "Summary", "How a line reads" and "Note". A reader announces the name, so the content of the label is hidden behind it. That is worst for the note and the summary, whose text changes as the user works. The grid's status note already moves to CLiveLabel, with its "about" text in the accessible description. I want the comparison window to behave the same way, so a reader finds notes the same way everywhere.

For the labels I'll add a small local helper, MakeNote. It creates a CLiveLabel, sets the object name, and puts the old name into setAccessibleDescription instead of the name. The accessibility test expects a role, and a name and text-interface text that match the visible text, with the description holding what the note is about. I'm relying on CLiveLabel to expose the text as the name and through the text interface, as the grid note does. The rest stays as it is on each label: the bold font and mouse selection on the summary, word wrap on the legend and note. The descriptions go through tr(). I'll also name the QDialogButtonBox "Copy and Close" and give it an object name, so the group is announced and the tests can find it.

For the role, Qt has no per-widget role setter. I could turn the window into a QDialog, but that would bring dialog behaviour along with the role. Instead I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "CCompareWindow". It is installed once from a function-local static in the constructor, so creating more windows does not register it again. The factory is matched on the meta-object class name, so I need to check that CCompareWindow carries Q_OBJECT. Otherwise the lookup would fall through to QWidget and the factory would never match. The name is then the window title, and the test expects "Compare with other.dat".

For placement I'll call dpmr::gui::KeepOnScreen(this, dpmr::gui::RoomBesideMainWindow) from fitted_dialog.h. That keeps the window inside the available screen and below the main window's menu bar, so the menu stays reachable. Since that helper was written for dialogs, I need to confirm it handles a top-level QWidget that is shown later and is not modal.

There are edge cases. The note can be empty or change while the window is open, and a filter change must update what the reader gets, not only the painted text. Two compare windows may be open at once, and both still need the factory in place. Setting the title before the first query must be enough for the name.

Tests should pin several things. The window's interface has role Window and the title as its name. Each of compareSummary, compareLegend and compareNote is non-empty. For each, the role, the name and the text-interface text equal the label text, and the description equals "Summary", "How a line reads" or "Note". The note still reads correctly after the filter rewrites it. The layout test should check both the main window and the comparison window on the 960x540 and 640x512 logical screens. The comparison window's frame must sit inside the available geometry and below the main window's menu bar.